The vocal rider only knows the fixed level set on the target wheel. When a voice sits over a music bed whose level changes, as in a podcast intro, a radio mix or a bed under a narration, the voice is held at the same level whatever the music is doing. It ends up buried when the music swells and too loud when the music drops. I want the plug-in to hear the music bed on a separate sidechain input and to let the ride follow it, partly or fully, with an adjustable amount of voice over the music. At zero follow, existing sessions and automation must behave exactly as they do now. The editor should be able to show the music's level, whether music is present, and the target actually being ridden to.

Right now the processor declares one stereo input and one stereo output. riderSettings() builds the rider's target from referenceDb, the wheel value, and falls back to the target default when that value is not finite. process() takes the smaller of getTotalNumInputChannels() and the buffer's channel count, clears every channel past that, and rides channels 0 and 1. Nothing outside the main input reaches the rider, so the target can never move with the music.

I'll add an optional stereo "Music" input bus, declared with its default state set to off so that hosts which ignore sidechains see the same plug-in as before. isBusesLayoutSupported() still requires stereo on the main input and output. For the second input it accepts disabled, mono or stereo. When only one input bus is offered, it treats the music bus as disabled. A new MusicLevel stage measures the bed and returns the target for each block. It is prepared in prepareToPlay with the usable sample rate. Its Follow settings carry the wheel's target, the follow amount as a fraction, the offset clamped to its range, and the target's minimum and maximum, so the moved target stays inside the wheel's span. riderSettings() then takes the target as an argument and stops reading referenceDb itself. Keeping the measurement in its own stage, and not folding it into LevelRider, leaves the rider's settings unchanged apart from where the target value comes from.

The order of work inside process() matters. The sidechain's channels sit in the same buffer. The existing loop that clears every channel past the main input would wipe the music before it is read, so I measure first and clear afterwards. For that reason the voice channel count has to be getMainBusNumInputChannels() and no longer the total input count. Otherwise the sidechain channels would count as voice and escape the clear. I find the first music channel with getChannelIndexInProcessBlockBuffer and limit the count to what the buffer actually holds, because a host may pass fewer channels than the layout promises. A mono bed feeds the same pointer to both left and right. When the bus is missing, disabled or empty, MusicLevel gets null pointers and should probably hand back the wheel's target. That needs checking in its implementation.

There are two new parameters, musicFollow as a percent and musicOffset ("Vocal Over Music") in dB. They go after rideGain so that hosts addressing parameters by index keep their automation. Their defaults of 0 % and 0 dB keep old sessions on the wheel's target. Their raw pointers are cached in prepareToPlay alongside the others. The follow value is read through loadOr, divided by 100 and clamped to 0 to 1. publish() also stores the music level, whether music is present, and the effective target, so the editor can show them.

The header needs the new atomics, the MusicLevel member and an accessor for tests. The parameter definitions need a percent type and a percentText formatter, and the layout needs both new parameters. The host tests currently build two-channel buffers. They have to allocate a channel for every port, because an LV2 build reads every input port it has.

Tests should pin the following. There are six parameters in host order, with the IDs and names. The LV2 description keeps that order. Audio passes without NaN when the sidechain channels are present. Bypass latency is unchanged. At 0 % follow the output matches the old behaviour. At 100 % the target tracks the music level plus the offset, clamped to the target range. A mono sidechain works. The music channels are cleared after the block, so nothing leaks to the output.